Moving a row in the document set reorders its record list with rotation logic written inline inside CDocumentSet::MoveRecord. Other lists that follow the rows need the exact same reordering on a move, and copying it risks them drifting out of step. The move semantics should be reusable by any such list.

Today CDocumentSet::MoveRecord takes iterators at nFrom and nTo into m_vRows. If nTo is before nFrom, it rotates the range [nTo, nFrom+1) so the element at nFrom lands at nTo. Otherwise it rotates [nFrom, nTo+1) so it lands at nTo. Either way, the entries in between shift one place towards nFrom. The logic is correct, but it only works on m_vRows. Any other per-row list that must stay aligned with the rows would need its own copy. The two-branch rotate is easy to get subtly wrong, for example by being off by one on the end iterator.

I plan to lift it into a header-level template that takes any container with random-access iterators. That needs <algorithm> in the header, and MoveRecord then calls it on m_vRows. A free template fits better than a member function, because the other lists are probably not part of the set. The precondition that both indices are valid is documented, not checked. nFrom == nTo falls into the else branch and rotates a single element, so nothing changes. Tests should pin forward moves, backward moves, the equal-index case and moves to either end, and check that the result matches the old behaviour on m_vRows.